Every statement run through the database layer pays to ask the engine how many rows it changed, even though most callers never look at that count. In bulk work such as large scripts and repeated inserts, this wasted work adds up. The count should cost nothing unless someone reads it. Existing callers that treat the result as an int must keep compiling and behaving the same.

Today `Statement::execute` and `Transaction::execute` return a plain `int`. That means the affected-row count is fetched from the engine eagerly after every run, whether or not the caller uses it. Most call sites probably discard it. I plan to return a small value type, `AffectedRows`, that holds a shared state and only queries the engine when it converts to `int` or when `count()` is called. Because it has an implicit `operator int()`, code like `int n = tx.execute(...)` or comparisons against an int still compile unchanged.

The state is held by `shared_ptr`, so copies share one answer. I'll forward-declare `State` and keep its definition in the implementation. Its constructor is private, with `Statement` as a friend, so only a statement can produce a live one. A default-constructed `AffectedRows` has no state, and I need to decide what it reads as, probably 0. The lazy read is the main edge case: if it happens after the statement has run again or the transaction has ended, the engine's answer may no longer belong to the run that produced it. The state therefore has to capture enough to stay correct, or the reading rules must be documented.

While I'm here, I'm also documenting that the connection caches prepared statements by their text, hence the forward-declared `Prepared`. The implementation and callers that use `auto` still need a look.

Tests should check three things: the count read after an update equals the number of rows changed; a copy reads the same value; and a default value reads sanely.